After a command goes over the serial link, callers cannot tell how many bytes the reply really had. They only get a fixed-size buffer and a status code. Callers need the true length of the last exchange, even when it exceeds the buffer or the reply arrives short. This should match what the network link reports.

Right now CComCtrl::Exchange reads until it has `whole` bytes, counting them in `received`. It returns -4 when the reply is short. Otherwise it copies `received` bytes into `reply` and returns 0. The count itself is thrown away. The base class now holds a protected m_replyLength with a public ReplyLength() accessor, and the socket side already sets it. So on the serial side I only need to fill that member, not change any signature or return code.

I reset m_replyLength to 0 at the top of ExecCommand. That way a failed Open, which returns -1, leaves no stale count from an earlier command. In Exchange I record `received` right after the read loop and before the short-reply check. A -4 then still reports how much did arrive. Any earlier return inside Exchange probably leaves the length at zero, and that is worth a look. A test should check three cases: zero after an open failure, the partial count on -4, and the full count on success.